The code that compacts a run list exists twice, written out by hand in Canonicalize for character runs and again in ParagraphRuns::Normalise. Both drop empty runs and fuse neighbouring runs that carry equal attributes. The two copies can drift apart. Both sites should share one routine and keep their current results.

Today Canonicalize walks runs with a write cursor. It skips entries whose length is zero or less and adds a run's length onto the previous kept run when SameRunAttributes holds. Otherwise it moves the run down and finally resizes. Normalise does exactly the same on runs_, using count and SameRecord, and then also resizes ends_ and rebuilds the prefix sums. The only differences are the length field and the equality test. So I'm moving the loop into one shared template in a new header, parameterised by a length accessor and an equality predicate, rather than making each record type expose a common interface. The accessor returns int32_t&, which probably works for both fields but still needs a check.

Normalise must now size ends_ from runs_.size() after the merge, because the local out counter goes away. Tests should pin down several cases: runs of zero and negative length are dropped, including a leading empty run; runs that become adjacent only after an empty one in between is dropped are merged; a list that is all empty ends up empty; ends_ comes out matching the merged counts.